The conversion tests check colour profiles and EXIF pixel dimensions, but nothing checks that the rest of a photo's metadata survives: the artist, the date taken, IPTC keywords and XMP fields. The test support cannot put a camera's tags into a JPEG, PNG or TIFF fixture, or read them back from the output. Reading a TIFF's colour profile through FreeImage also gives wrong bytes once the file has an EXIF directory. I want fixtures that carry realistic and deliberately malformed EXIF, and a way to check that EXIF, IPTC and XMP come through a conversion intact, with pixel dimensions matching the output's real size.

Today the test helpers read an ICC profile in one of two ways. For PNG they parse the iCCP chunk themselves. For any other format they load the file with FreeImage and take FreeImage_GetICCProfile. For writing EXIF there is only WithExifPixelDimensions. It builds a small TIFF structure holding PixelXDimension and PixelYDimension and wraps it inline into an APP1 segment placed after the JPEG start marker. That covers a single pair of tags in a single format and nothing else.

The TIFF profile problem comes from FreeImage. When a TIFF file also has an EXIF directory, FreeImage copies the profile from memory it has already released. The first bytes of the profile then come out as whatever took that memory's place. Once fixtures carry EXIF, a TIFF profile check built on FreeImage would compare against garbage. So IccProfileOf should send FIF_TIFF to a reader that does not depend on FreeImage. Exiv2 fits: open the file, call readMetadata, check iccProfileDefined, and copy the DataBuf. If the file has no profile, or Exiv2 throws, the result is empty, the same as for the other formats.

For writing IPTC, XMP and a full EXIF directory I don't want to extend the hand-made byte writer. IPTC inside JPEG APP13, XMP packets, and TIFF directories across three container formats add up to a lot of layout to get right. It would also mean the tests check the code under test against my own reading of the specs. Exiv2 writes these the way real tools do, and reading back through Exiv2 keeps the verdict independent of FreeImage. So I'll add a PhotoMetadata struct and a shared SetExif that writes only the fields that are set. An empty string or 0 means the tag is absent, and reading uses the same convention through TextOf and NumberOf. WritePhotoMetadata and PhotoMetadataOf catch std::exception and return false or nullopt. A test then fails on the assertion rather than on an exception. The code uses Image::AutoPtr, so it assumes the older Exiv2 API, and whichever Exiv2 version the build finds needs a look.

Malformed blocks can't go through Exiv2, because it would refuse them or fix them. So I'll split the segment wrapping out of WithExifPixelDimensions into WithExifSegment, which accepts any block unchecked. I'll add WithExifChunk for PNG. It places an eXIf chunk right after the header, which is the 8-byte signature plus the 12-byte frame and 13-byte body of IHDR. The chunk's CRC covers the type and the data, so the zlib crc32 starts at offset 4. EncodeExifBlock lets a valid Exiv2-encoded block go through these same wrappers.

Other pieces have to follow. The header needs the new declarations, and its comments should say TIFF profiles are read through Exiv2. The test build probably needs to link exiv2 and zlib, and that still needs checking. The engine side gets a matching AttachTiffColourProfile for the same FreeImage fault. Pixel-dimension handling moves out of the colour-profile header, so the tests should rely only on the new helpers.

The tests should check several things. A JPEG, PNG or TIFF with CameraMetadata converts to output that keeps the artist, the date taken, the keyword and the creator tool. The output's EXIF pixel dimensions must equal its own size, not 6000 by 4000. Hostile blocks, either noise or a self-referencing directory with impossible counts and offsets, must not crash the conversion. Their output pixels must match a bare FreeImage load, rescale and save of the same source. A TIFF with both EXIF and a profile must come out with the profile's bytes exactly.